Today `--sweep-grid` accepts only `T:N:M` entries. Any entry with a fourth field, such as `40:60:1:0`, is refused as "not three values separated by ':'". We want each entry to take an optional fourth field, the correction mode.

Mode 0 is the only mode this version has, so an explicit 0 should give exactly the same result as leaving it out. Any other mode should be refused with a message that names the requested mode and says only mode 0 is available, rather than a generic format or range error.

The usage text should mention the optional field.

How the code works now: `ParseEntry` finds the first and second colon and refuses the entry if there is no second colon or if a third one exists. It then hands each slice to `ParseValue`, which parses the integer and checks its range in a single step. That is why a non-number is reported as "is not three integers". The three-colon shape is hard-coded into the index arithmetic, so an optional fourth field does not fit into it cleanly. I would rather split the entry on every colon into a vector of fields and then require three or four of them. The split loop relies on `substr` clamping when `colon` is `npos`, so the final field runs to the end of the string.

I am separating parsing from range checking. `ParseValue` now only turns text into an `int64`. `InRange` applies the bound for threshold, noise and margin. The mode cannot go through `InRange`: a wrong mode is not "out of range" in a way users would understand. It deserves its own refusal, which says "asks for mode N" and notes that only mode 0 exists. Every field is parsed before any range check, so a non-integer anywhere is reported before a range problem. The non-integer message becomes "is not made of integers", because the count is no longer fixed at three.

Edge cases:
- A trailing colon, as in `1:2:3:`, yields an empty fourth field. Presumably `ParseInteger` rejects empty text, which gives the non-integer refusal; I should confirm that.
- A doubled colon behaves the same way, as an empty field.
- Five fields, or only two, are caught by the count check.
- A negative mode such as -1 is nonzero, so it gets the mode refusal with its value.

`ScriptSettings` gains a `mode` member that defaults to 0. I leave it at that default here because 0 is the only mode accepted. Help text, documentation and existing tests that match the old wording probably need updating.

Tests should check:
- `1:2:3:0` compares equal to `1:2:3` under the defaulted `operator==`.
- `1:2:3:1` is refused, and the message includes "mode 1".
- `1:2:3:x` gives the integer refusal.
- `1:2` and `1:2:3:0:0` give the count refusal.
- Out-of-range threshold, noise and margin are still refused.
- The usage prefix now shows `T:N:M[:MODE]`.